The test helper that describes a synthetic BIFF workbook stream is named as a "spec". It is a build plan that gets turned into bytes, and the name reads oddly next to the real spec structures. The test code in this file should use the new name consistently. Tests that still use the old name must keep compiling.

In this file, SimpleWorkbook builds a one-sheet stream. It fills a TWorkbookSpec with an SST holding the given text, adds a sheet whose only record is a LabelSst at row 0, column 1, string 0, and passes it to test::BuildWorkbookStream. The shared test header renames the struct to TWorkbookPlan. BuildWorkbookStream now takes a const TWorkbookPlan&. A `using TWorkbookSpec = TWorkbookPlan` alias stays in the header so callers not yet updated still build.

Because of that alias, this file would compile without any edit. I still want it on the new name, and the local variable renamed from spec to plan, so it matches the other test files moving over and nothing new keeps the old name alive. This is a pure rename: the fields, record IDs and bodies stay exactly the same. No new test is needed. The existing tests passing unchanged is the check, and the other callers probably still want a look before the alias can go.